The download benchmark prints one result line with the downloaded file's path in the middle, between bytes and the peak memory figures. When QV_ROOT or the temp folder has spaces in its path, anything that splits that line on spaces misreads the path and the peak values after it. The path needs to be parsed reliably whatever characters it contains.

Right now main downloads through App::Core::AgentUpdates::downloadAgentUpdate, times the call, reads peak RSS before and after, and prints one line of key=value pairs. The order is seconds, bytes, path, peakBeforeKib, peakAfterKib. The path is printed raw with %s, so a path that holds spaces breaks a space-separated reader. The trouble is not only that the path gets cut short. The leftover pieces of the path end up where peakBeforeKib and peakAfterKib should be. Since the path is under the product's temp folder in QV_ROOT, spaces are quite possible.

I could quote or escape the path, but then every reader has to learn to unescape it. The simpler fix is to print the path last, so a reader treats everything after "path=" as the path, spaces and all. The only catch is a path with a newline in it, which this still doesn't handle. I'll move the path to the end in the printf and update the header comment to match. The script that reads this line, probably the one that also removes the file, needs checking: if it depends on field order or splits the whole line, it has to take the path as the rest of the line. A test should run with a root folder that contains spaces and check that the full path and both peak values come back correctly.